Multi-needle scans with three needles or fewer always run one search per needle. On large haystacks that is slow, because each needle's search reads memory again after the cache has dropped what the previous search read. The same holds for mid-sized haystacks where matches come every few KiB, because every search pays for its own setup. In both cases the bucket filter's single pass would be cheaper. The scan should pick the faster path on its own for very long haystacks and for dense matches, and keep returning exactly the same matches in the same order.

Today the MultiScan constructor turns needles_on_ on whenever the automaton has buckets and at most kNeedleScans needles. leftmost_by_needles then calls find_needle_ once per live needle and keeps needle_from_/needle_next_ so that each needle is searched again only when needed. Nothing in this path looks at the haystack size or at how close together the matches are. Past the cache size, each per-needle search streams the memory again. When matches are a few KiB apart, the cost of the searches' setup adds up. The bucket filter avoids both.

I'll add two rules. The first is a size check in the constructor: at kBucketsFrom (16 MiB) or more, the scan starts on the bucket filter. The second is a density check at runtime. I count searches in needle_calls_ and record in needle_start_ where the first one began. Once the haystack is at least kDenseFrom and at least kCallsBeforeJudging searches have run, I compare the ground covered since needle_start_ with needle_calls_ * kDenseCallBytes. If it is less, I clear needles_on_, but only when buckets_on_ is set, since otherwise there is no other path to hand over to. The answer from the current call still stands, and the switch applies from the next call. I considered judging density up front, but that would need a scan first. Sampling the first few searches is cheap, and judging later is still allowed.

The test should plant the two needles alternately every `gap` bytes, over letters that can never form either needle, so that the planted matches are exactly the expected output. It should check five things: needles_on() before the scan and after it; dense matches at kDenseFrom switch over; sparse matches at kDenseFrom stay on the needles; one byte under kDenseFrom never switches; and kBucketsFrom starts on the bucket filter. Draining with an odd batch size (97) makes batch boundaries fall at arbitrary points, including across the switch, and the results must still match the planted list exactly.